In the print preview, when zoomed out far enough that the last pages can't scroll to the top of the view, End, PageUp and PageDown misbehave. After End the preview reports an earlier page as current, so the next PageUp or PageDown counts from the wrong page and skips or repeats pages. The page a user jumps to should stay the current one until the view moves.

Right now currentPage() takes the vertical scroll bar value and returns the last page whose top, less the layout spacing, is at or above it. showPage() clamps the index and sets the scroll bar to that page's y minus half the spacing. Near the end the scroll bar runs out of range, so the value is clamped below the target. The last pages' tops then sit below the view's top, and currentPage() returns an earlier page. The key handlers probably step from currentPage(), so they count from the wrong page. I'll make showPage() record the clamped index it was asked for, plus the scroll value the bar actually ended up at. currentPage() returns that index while the bar still reads that value. Any scroll by the user changes the value and falls back to the geometry. The index is also checked against the page count, in case the pages are rebuilt. Zoom changes shift the layout without necessarily moving the bar, so setZoom() has to clear the remembered page. Both values become members in the header.

The test zooms to 0.3 and presses End, PageUp and PageDown. It checks that currentPage() is last, then last-1, then last again, so no page is skipped.